Every query that steps a result into a Recordset starts its cell storage and its text arena small and grows them as rows arrive. For a prepared statement that runs again and again with results of about the same size, that regrowth happens on every run. The copying and allocation repeat work the backend could have avoided. The backend already caches a column table per kept statement, so it has somewhere to remember earlier results. Repeated runs of the same statement should allocate about what they need from the start.

In stepAll, a statement that is kept and whose cached ColumnTable still matches (same prepared count, same column count) reuses its column header and computed-date flags. Nothing is remembered about how big its result was. The builder's Data starts with a 64-cell first block that doubles and copies itself up to kCellBlock. The arena starts at 1 KiB and doubles. A repeated large query pays for that growth each time.

I'll add cells and textBytes to ColumnTable. While stepping, I count rows and add up the byte length of each text value. After SQLITE_DONE I store rows times columns and the text total. On the next run with a matching table, I pass them to a new builder.expect before any rows are added, which sizes the first blocks. I have to look the table up again with find after stepping, not reuse the earlier iterator. Stepping can call back into this backend, for example through a user function, and change m_columnTables, so an old QHash iterator could be left dangling. If the entry is gone, I simply don't record. Only kept statements record anything.

Sizing from the last run seems better than a fixed bigger start, which would waste memory on small results. expect probably has to clamp very large hints; I still need to check how firstCellBlock and firstArenaBlock are used. If that path fails, the earlier fail(rc) throws, so nothing is recorded. Tests should check that a repeated statement gives the same results, including text and DateTime detection. They should also run a statement whose result size changes between runs.